Every panel view that owns tick or order-book tables has its own copy of the table setup and of the destructor cleanup that clears delegate and data source. The copies can drift apart. The setup and teardown should live in one shared place so that all panels look and behave the same.

Today the MiniDetailView destructor loops over _tableViewHQ, _tableIndexHQ and _tableViewMM. It skips null ones and clears each one's delegate and data source, because a table may outlive the view that feeds it. After that it clears the scroll view's delegate. HK10DangView, ZLLHTable, BargainTable, DetailTable and FenBiTable each repeat the same two-call detach, and several also repeat the same TableView setup. I'm adding a small header with an AddQuoteTable template for the setup and an inline DetachTable that returns early on null. Every other destructor can then be one line.

Here the loop stays and calls DetachTable per table, and the null check moves into the helper. I keep the _scrollView cleanup as it is, since it isn't a table. I'm making this a free function rather than a base class because these views derive from different bases. A test should check that destroying the view with some tables never built doesn't crash, and that a table that is still alive has an empty delegate and data source afterwards.